When projector-panel runs with --serve and holds a port, opening the panel window on the same port fails because the port is busy, so a user cannot get the window while a script holder is running. The window should be able to take over the line from the --serve holder when it starts. While the window is up, scripts handed to the holder should still run, with the window doing the serving. When the window closes, the holder should get the line back and keep serving. This lets people open and close the window without stopping their script setup.

Today HandOverIfHeld does everything in one piece. It reads XDG_RUNTIME_DIR, maps the port to its device, asks PortHolderProcess who holds the device, builds the socket path with HandServer::PathFor and checks that the file exists. It then connects, writes the encoded request and reads until DecodeReply gives a Reply or Malformed. On a reply it prints out and err and returns the exit status. Otherwise it reports that COM<n> is held by "projector-panel (process N)" and returns kLinkFailed. The only thing that can ask a holder anything is a --send run.

What is missing is a second kind of question: a window starting up asks the --serve holder to lend it the line. The holder side also needs a way to forward handed runs to the window while the line is lent. Both of these need the same connect, write and read-until-answer exchange, so I am pulling that loop out into AskHolder(path, request), which returns an optional Reply. I am also moving the "who holds this device and where is its socket" lookup into HolderDoor(device). I could copy the loop into the holder and the window instead, but three copies of the framing logic would drift apart. So HandOverIfHeld becomes HolderDoor, then build the request, then AskHolder, with the same printing as before.

HolderDoor gets one new check: if the holder is our own process (QCoreApplication::applicationPid()), there is no door. Once a window has borrowed the line it holds the port itself. The serve side forwards runs to the window by pid, and nothing should ever resolve to talking to itself. Because the function now compares pids, the file needs to include QCoreApplication.

BorrowLine(device) sends a Request with lend set and the device filled in. It returns true only if a reply comes back with exit 0. If there is no door, or no answer, it returns false and the window just tries the port as it always has. The serve side closes its link before answering. Its handler runs in turn, so the window's request has already waited out any run in progress, and by the time it hears "0" the port is free to open. This depends on the request format carrying a lend flag, which the encoding test should round-trip.

The failure message can no longer claim the holder is projector-panel with a given pid, because HandOverIfHeld no longer has the holder pid in hand. I am using PortHolder(device) with "another program" as the fallback. A window that has borrowed the line is a different process from the one that was handed the run, so asking again at the time of the error names whoever holds the port now. One edge case: if the holder has gone by then, the fallback text appears.

The serve-side changes come with this. The server tracks the lent-to pid, forwards handed runs to it through AskHolder, and polls with kill(pid, 0) to reopen the link once that process has gone. The main window calls BorrowLine on port 1's device after it builds its link, and the help text describes the borrowing. The test should start --serve, launch an offscreen window on the same port and wait for its lock file. A --send run should then match the direct output. After the window is terminated, it should exit with 0, the holder should take the lock back, and another --send should still match the direct output.